Closing the window throws away unsaved puzzle changes, and nothing brings them back on the next start. The program should keep that unsaved work in its data folder and offer to restore it when it starts. Tests need a way to point the start procedure at a data folder of their own.

The start procedure is gaining a data folder option, and the window's close event will write a recovery copy there. The test fixture that builds StartOptions currently fills in the program, config and documents folders under its temporary directory, but not the data folder. Left empty, the start procedure keeps no recovery copy, so the new behaviour cannot be exercised. I'm adding a dataFolder() helper next to the other folder helpers and passing it into the options. That way each test gets an isolated "data" folder under its own temporary directory and never touches the real user data.

Tests should then cover several cases. A copy left behind is offered, and answering Yes restores it. Answering No removes the file. An unreadable copy gets a warning and is set aside rather than opened. A command-line file is not opened when restored work is shown. Closing with unsaved changes writes the copy to recoveryFilePath(dataFolder()).